Drawing code can only place things in real screen pixels today. A game that renders at a fixed logical resolution has to scale every position itself whenever the window changes size. We need a way to map a logical canvas onto a rectangle of the screen, so positions for the back buffer and render targets are given in canvas pixels. Perspective effects and one-pixel-wide soft edges must stay correct under that mapping.

Right now SetProjection builds its setup straight from fBounds and the raw offset and target size, so world space is always screen pixels. Any caller that thinks in a fixed logical resolution has to rescale by hand. That breaks perspective and edge antialiasing, which silently assume the eye sits at a distance tied to the screen height and that one unit is one device pixel. I plan to keep an optional canvas rectangle and size on the screen. SetProjection will then convert offset and target extent into canvas units using the ratio of canvas size to rectangle size. Because the projection itself stays unchanged, every draw path follows without edits.

In the projection header I want one small value type holding the perspective of the current pixel space: centre, eye distance, and the size of one device pixel in space units. Project returns false when the point is behind the eye (w <= 0). Unproject inverts Project at a given depth. An empty rect or size has to mean "no canvas", with pixel size 1. Tests should check the round trip of Project and Unproject, the behind-eye rejection, and that the pixel size equals canvas size divided by rect size.